The percentage on the splash screen's progress gauge is hard to read. The gauge fills navy from the left over white, but its percentage is always drawn in black, so once the fill reaches the middle the digits sit black-on-navy and all but vanish. The percentage should stay readable wherever it falls: over the navy fill, over the white empty part, and when it straddles the edge between them. A test should check this across several fill levels so the gauge cannot quietly become unreadable again.

Today the gauge is a plain QProgressBar dressed with a style sheet: a gray one-pixel border, a white background, black text, and a navy chunk. A style sheet gives the bar a single text colour. Black reads well on the white part, but the text is centred, so from about half-way the fill runs under the digits and they become black on navy, which is nearly invisible. No single colour works on both navy and white, so the style-sheet route cannot fix this.

My plan is to give the splash its own gauge subclass that paints itself. It fills the inside white, fills the navy part up to a width taken from value, minimum and maximum, draws the gray frame, and then draws the centred text twice, clipped each time: black over the empty rectangle and white over the filled one. Where the fill edge cuts through a digit, each half then takes the colour that contrasts with what lies beneath it. The fill width has to guard against an empty range or a value below the minimum. The style sheet goes away, and CGauge1 is created as the new type. Existing tests, such as the one that checks a full gauge is mostly navy, should still hold, because the fill colour stays the same.

The test should measure readability directly, not the colours used. I render the gauge into an image twice, once with the text hidden and once shown, both over a magenta fill, and treat every pixel that differs as a glyph pixel. For each one I compare its WCAG contrast ratio against the bare pixel below it. Anti-aliased edges are weak, so instead of requiring every changed pixel to be strong, I require at least 8 pixels with a contrast of 4.5 or more on each side that the text covers. The fill boundary in the test is 1 plus (width − 2) × value / 100, which matches the inside rectangle inset by one pixel for the 0–100 range.

The values to try are 0, 30, 45, 50, 75 and 100. At 0 and 30 the text lies only on white. At 45 the fill comes close to the text. At 50 the text straddles the edge, so both sides count there. At 75 and 100 the text sits mostly or wholly on navy. The checks are split accordingly: from 50 upward the fill must carry changed and strong pixels, and up to 50 the empty part must. For every value some pixel must change at all, so a missing percentage also fails. The luminance and contrast helpers stay in an anonymous namespace in the test, using std::pow, std::max and std::min.